When a place is picked, the longitude correction (local mean solar time) uses only the whole degrees. For Moscow at 37.616° east that rounds to 38°, which shifts the pillar moment by about 1.5 minutes. A birth at 01:28 on 20 July 1980 then lands in the hour of Чоу when it belongs to Цзы. The correction should use the place's longitude exact to the arc-second. The whole degrees should still be kept, and a degree typed by hand should still win.

There is a second gap. Before a zone's first standard offset, the status line should say that the zone is local mean time.

Today `PillarOfZone` adds `s.longitude / 15.0 / 24.0`, and `longitude` is an int holding whole degrees. A place's real longitude is lost as soon as it is rounded into that field, so at hour boundaries the pillar can fall on the wrong side. I don't want to make `longitude` a double. Files and settings store whole degrees ("Dolgota=38"), older readers expect that, and the spin box edits integers.

So I'll keep an optional exact value in arc-seconds beside it, the way exact zone offsets sit beside the list index. `longitudeDegrees()` will return the exact value only while its rounding still equals `longitude`. That way a whole degree typed over it (say 40) takes over without extra bookkeeping. `PillarOfZone` and the home-place code call `longitudeDegrees()`. The person file gains a seconds key, and the home-place box loads and saves it, dropping it when there is no zone id or when it lies beyond 180·3600.

I'll also add a `localMeanTime` flag so that `StatusLineText` appends "местное среднее время" after the caption.

The test should pin down several things. For Moscow, `longitude` stays 38, `longitudeArcseconds` is 135418, and the pillar moment is 00:58:28 to within half a second. Setting `longitude` to 40 gives `longitudeDegrees()` of exactly 40. Asia/Urumqi in 1915 with no place gives the database's own "(GMT +05:50:20)" with `localMeanTime` set. The same zone with Kashgar's longitude of 75.9897 gives "(GMT +05:03:58)", and its status line ends "долгота 76 (гр.)". That last check confirms the whole degrees still show there.